The OpenGL window changes the scene itself. At the end of a camera transition it writes the camera and the selection into the scene, and camera drags write the transform in place. Now that a view's scene can belong to a document that notifies observers, these edits bypass the owner: other views are not told, and the document's record of its state drifts. I want the window to compute cameras but leave storing them to the scene's owner. I also want a transition that fits every loaded object, whatever is selected, so that a "show everything" view works with a selection active.

Today `renderTransition` returns nothing and has two endings. When there is no renderer, the window is hidden or frames ≤ 0, it assigns the target selection to the scene, calls `scene->Frame(end)` on the real scene and sets `scene->view.camera`. Otherwise it frames `end` on a temporary `targetScene` built from the scene's flags, objects and target selection. It interpolates from the renderer's working camera to that end. In image view both cameras are reset first. Then it writes the selection and `end` into the scene. `applyCameraDrag` takes a reference to `scene->view.camera.transform` and changes it directly. Every path mutates the scene behind the owner's back. For a window whose scene sits in a document with observers, that is the cause of the drift.

I'll make `renderTransition` return the final camera and leave the scene alone. The caller gets the result and hands it to whoever owns the scene. I'll always do the framing on the temporary scene, even when nothing is animated, so both paths fit the camera the same way without touching the real selection. The no-animation path then only schedules a redraw and returns the framed `end`. The animated path keeps a separate `shownEnd` that image view resets, as before, and returns that, so the caller stores what was actually on screen last. With a null scene there is nothing to frame, so I return the target, or a default camera. I could have had the window call into the document directly, but this class does not know about documents. Returning a value keeps it usable by plain windows too.

For framing I'll add a parameter with two choices. The default fits the selection, which falls back to every object when nothing is selected. The other choice calls `FrameAll` on the temporary scene. A default argument keeps existing callers compiling unchanged. They still need a look, though: they have to store the returned camera and selection themselves now, or the transition will appear to snap back.

For interaction I'll add a virtual `commitCamera(viewport, camera)`. Its base version writes the scene's camera, so plain windows behave as before. `applyCameraDrag` will work on a copy and commit it with `m_dragViewport` only on the success path. When a drag case returns false, nothing is written. Wheel zoom in the graph window gets the same treatment in its own code. Document-backed windows such as the tile view can override the hook to forward the camera to the document.

Tests should check these things. With frames 0, the scene's camera and selection are unchanged, and the returned camera matches framing of the target selection. With a subset selected, the all-objects framing fits every loaded object. A subclass overriding the commit hook receives the dragged camera, and the scene stays untouched. A null scene returns the passed target.